The save dialog's name box is almost unusable. You can only append characters and take them off the end, so a typo in the middle means retyping the whole name. Slashes are silently dropped, so "Sub/bank" turns into "Subbank". When a name is rejected, nothing tells you why. Backspace on an empty name jumps to the parent folder without warning.

Wanted: the name field edits like a normal text field, with a cursor and select-all. A typed name may be a path, either absolute or relative to the listed folder. If it names a folder, that folder opens. If it can't be used, it stays exactly as typed and the dialog says why.

Today the browser keeps the save name as a plain `name_` string. `typeCharacter` appends to it and skips '/', because it treats the name as a bare name and not a path. Backspace takes off the last character, or climbs to the parent folder when the name is empty. In `accept`, a name that fails `validName` (empty, ".", "..", or containing '/') does nothing at all, so the user gets no feedback. The comment on the class describes exactly this behaviour. The result is a field with no cursor, input that is silently changed as you type, and refusals that are never explained.

My plan is to replace `name_` with a `TextField` member that owns the text and cursor, and to add a `notice_` string that is exposed through `notice()`. A new `nameKey(const KeyEvent&)` sends Backspace, Delete, Left, Right, Home, End, and Ctrl+A (checked against `kTypingModifiers` so AltGr or Shift combinations don't trigger it) to the field. It returns false for any other key so that the list navigation still gets it. The shared work of deselecting the row (so that Enter saves under the typed name), clearing the notice and marking the view dirty moves into `editName()`. In `accept`, path interpretation is handed to `resolveSaveName`. A file result chooses the path; a folder result opens it and empties the field; a refusal stores the reason as the notice and leaves the text untouched. I considered patching `validName` to allow slashes instead. I rejected that because it would duplicate the dot-resolution and existence checks inside the view, and a path helper is the right place for them. I am also adding `nameField()` so the field's state can be inspected, and `drawNameField` so the cursor, selection and notice are drawn.

Some edge cases follow. Backspace on an empty save name now does nothing rather than leaving the folder; in the open dialog, Backspace still goes to the parent. Home and End act on the field when saving and on the list when opening. `openFolder` clears the notice, so a stale message never outlives a change of folder. Selecting a file row still calls `setText` with the file's name. Multibyte characters such as ß or é have to move and delete as whole code points, which I expect `TextField` handles. The key handler and `onKeyDown` dispatch elsewhere in this file still need checking to make sure `nameKey` runs before the list keys when saving.

The tests should pin down several things. "one/2" is kept verbatim. An empty name refuses with a notice and leaves the folder unchanged. Absolute paths and "zeta/../Sub/two" both resolve. A missing folder is refused with the text unaltered. "Sub/" opens that folder and empties the field. Left, Home, End, Right and Backspace edit correctly around a two-byte character, Backspace at the start does nothing, and Ctrl+A followed by Backspace clears the field.